The test fixture that builds sample GroupWise-style records (mail, appointment, task, note, discussion note, contact) still writes property types as bare numbers: 30, 31, 258 and 0x101E. Readers have to know the MAPI type codes by heart to tell an 8-bit string from a Unicode one, or to spot a binary body. The property-set API is moving to named, typed property types, and the fixture should speak the same vocabulary as production code and the other tests. Each record must keep exactly the property types it carries today, so every test that consumes these shapes sees identical data.

Right now `RecordWriter` and the `Fill*` helpers call `AddProperty` with raw integers for the type argument. Message class and subject in `Common` use 31. Sender display name, contact fields, appointment place, task owner, "From", and attachment MIME tag and content ID use 30. Categories use 0x101E. `Body` sets `record->type = 258` directly on a `CQvGWPropertyData` before appending it. Those are the PT_STRING8, PT_UNICODE, PT_MV_STRING8 and PT_BINARY codes, but nothing in the file says so.

The need comes from the rest of the codebase. The reader fillers and the other tests now pass `mapi::PropType::String8`, `Unicode`, `MultiString8`, `Binary` and `Boolean` to `AddProperty`, and the model test sets a binary body through `SetPropType` rather than writing `type` by hand. This fixture must follow suit. If `AddProperty` now takes the enum instead of an int, the fixture will probably stop compiling. Even if it still compiles, it would be the odd one out.

I have to map each number onto its own enum value and not normalise anything. 30 becomes `String8` and 31 becomes `Unicode`, exactly where each appears today. That means the attachment MIME tag and content ID here stay `String8`, even though the preview test builds the same tags as `Unicode`. Categories stay `MultiString8` here, while the model test uses `MultiUnicode`. Those differences are existing fixture data. Tests that read these shapes may depend on the narrow or wide string type, so "tidying" them would quietly change behaviour under test. The 0x1000 note and discussion bodies keep `Unicode`, and the contact's message class in `MakeRecord` keeps `Unicode` too.

For `Body`, I could write the enum's underlying value into `type`, but that keeps the fixture poking at the raw field. Calling `SetPropType(mapi::PropType::Binary)` matches the model test and lets the data class own however the type is stored. That is the point of the typed API. The rest of `Body` stays as it is: it still sets `tag`, `fileMode` and `valueFilePath` directly.

The calls to `AddDateProperty`, `AddLongProperty` and `AddPercentProperty` take no type argument, so they stay as they are. Tags, display names, named-property IDs and set GUIDs are left alone; only the type argument changes. I also need to check that `mapi::PropType` is reachable from this file. It probably comes in through the property-set header, but if not, the prop-types header needs including. Other test or fixture files that still pass bare codes to `AddProperty` need a look as well.

No new test is needed for a change meant to be behaviour-neutral. The guarantee is that the existing suites that build records through `MakeRecord` still pass unchanged: same property types, same values, same files written. If anything deserves pinning, it is a check that a record built by `MakeRecord` for a mail shape reports binary for the 0x1009 and 0x1013 bodies, 8-bit string for the sender name, and multi-valued 8-bit string for categories. That would catch a future slip to a different enum value.